Formulas built with heavy subformula sharing can be tiny as DAGs but enormous as trees. Today the prefixed prover and clausify start building the multiplicity-1 formula tree without checking how many leaves it has, and the relational intuitionistic-to-first-order translation writes out every shared occurrence with no size bound. Such inputs can exhaust memory or run for a very long time. I want these paths to refuse oversized inputs up front: the prover gives up, and clausify and the translation raise ValueError with a clear message.

Right now prove_prefixed builds a FormulaTree at multiplicity 1 before any limit applies. The per-level checks against kMaxSearchClauses and kMaxPathLeaves only govern raising the multiplicity. clausify checks path limits only when m > 1. So a DAG with deep sharing gets expanded into an exponential tree before anything stops it. translate_ipc_to_fol recurses over the formula and emits a fresh world variable for each implication, so every shared occurrence is written separately, again with no bound.

My fix is a cheap pre-check that works on the DAG. leaf_count(target, premises) memoizes over shared nodes and counts leaves at multiplicity 1 with saturating addition. Every leaf lies on some path, so if the count already exceeds kMaxPathLeaves, every level is too large. prove_prefixed can then return nullopt at once, and clausify can throw a ValueError that reports the count and the limit, for m = 1 as well. For the translation, I use core::formula_size_exact, which must handle counts past int64. I compare against a new kMaxTranslatedNodes of 2^24 and throw, then hand the work to an internal recursive translate so the check runs once and not at every level. I move the recursion into an anonymous-namespace helper rather than adding a flag.

predicate_names switches to taking a NodePtr, probably so it can memoize on shared nodes too. Its callers in the bindings need updating to match. Tests should cover three cases. A doubling-shared formula just past the limit should make clausify raise at m = 1. prove_prefixed should return no proof for it. The translation should raise for a tree of more than 2^24 nodes, while small shared formulas still translate.